When an FTP download cannot be written because the local folder is full or a file size limit is hit, there is no test pinning down what happens. Users should get a clear error: that the local file could not be written, its full path in native form, and the system's own reason. The download must report failure, the older copy of the update database must stay untouched, and no partial or temporary file may be left behind. Otherwise a failed update could silently corrupt or replace a good database.

The FTP client tests already check that a download replaces the local file only when it is complete, by listing the folder afterwards. None of them makes the local write fail partway through. A full disk is hard to stage in a test, so I want to use a file size limit on the process instead. The order file tests already do this: they run a helper process with the limit, ignore SIGXFSZ and call setrlimit inline. They also parse the helper's "KEY value" output lines by hand. Now that settings saving and FTP downloads need the same setup, I want it to live in shared support code: limitFileSize for the limit and saidLines for the output. The order file test should use those too, not keep its own copy.

The limit applies to the whole process, so the test runs again as a child through HelperProcess. The child test skips itself unless the TARVONEL_DOWNLOAD_FILE_SIZE_LIMIT variable is set. Order matters inside the helper. The FtpSetup server starts first and the client connects first, and only then is the limit applied. That way the server and the remote file fixture are not affected; only the client's local write hits the limit. The remote update file is 200000 bytes, the limit is 100000, and the local folder already holds "the old update database".

The helper prints its results as lines: whether download returned true, errorNumber, errorInfo, the target path in native separators, what the target holds afterwards, and how many files the folder holds, counting hidden ones. Counting hidden files matters because a leftover temporary file from the replace-when-complete approach would probably be hidden or oddly named. The parent checks several things: DOWNLOADED is 0 and NUMBER equals FtpClient::LocalFileError. INFO must read exactly "The local file <target> could not be written: " followed by qt_error_string(EFBIG), because EFBIG is what the system reports under the limit. KEPT must still be the old text and FILES must be 1. The parent first asserts that TARGET is present and dumps the whole output otherwise, so a crash or skip in the helper shows up as readable output instead of a wave of confusing mismatches.

I still need to look at whether FtpClient's download already builds that exact message from errno and removes its temporary file on a write error. If not, the client code has to change with this test. I also need to check the namespace: this file calls limitFileSize and saidLines unqualified, so the support helpers must be reachable from here, probably through tarvonel::test.

The settings save gets a matching full-folder test with its own variable and a limit of 10 bytes. That keeps the message wording consistent across the three places that write user files.